Some tests need to wait until the simulated trade server has received every request a client sent, but the only way to do that today is a member of the logged-in-window fixture. Tests that build their own window, client and server cannot use it. For example, a test that checks a same-server reconnect does no login and no save must settle first before it asserts "nothing happened". The waiting should work for any client and server pair.

Today LoggedInWindow::settle sends a chart history request with a unique marker symbol ("MARKER" plus a counter) through the fixture's client. It then polls the given server, or the fixture's own, until a received frame carries that symbol. Requests reach the server in order, so once the marker arrives everything sent before it has arrived too. That logic is tied to the fixture's `client` and `server` members and its `markers` counter. A test like sessionKeptForTheSameServerUntilDisconnect has its own TradeClient and SimTradeServer and cannot reach it. That test also needs more than it checks now: it should settle before it rules out a new login, since a new connection would log in before a request sent behind it arrives, and it should check that no workspace file changed.

I'll lift the body into a free inline function next to SessionOptions that takes a TradeClient and a SimTradeServer by reference. settle then becomes a one-line forward that keeps its optional server argument, so existing callers stay as they are. The counter moves to a function-local static. Markers then stay unique across fixtures within a test binary, which is fine because they only need to differ from one another. The remaining risk is the marker request itself. It uses the symbol as the match key, so any test that later inspects received frames must tolerate these extra chart history requests, as it already had to. Callers outside the fixture need the shared header, which probably already sits in the test namespace.